Qt's diagnostic messages reach our log only during part of a run. Anything Qt reports while the QApplication is being constructed, such as platform-plugin or display problems, or while it is being torn down, bypasses the log. Those are the messages that matter most when startup fails on a headless or X test display. All of Qt's messages should go to the log for as long as the log printer is connected. Separately, the registry defaults and the drag-and-drop node class setup should be reusable outside the full main routine, so tests can prepare the same state.

Today `ZinkraftMain` connects the `LogPrinter` through `PrinterScope` at the very start. The Qt message handler, however, is installed only inside the inner block, after `QApplication app(argc, argv)` and the `LC_NUMERIC` reset. It is removed by hand with `qInstallMessageHandler(nullptr)` on two paths: the early `return 1` after the main window fails, and the normal end of the block. Both of these run before `app` is destroyed. So Qt output from the application's own construction and destruction goes to Qt's default handler instead of our log. Keeping the handler's lifetime correct also depends on every exit path remembering the manual reset.

The natural owner of that lifetime is `PrinterScope`. Its comment already says it goes last whatever way the entry is left, so every shut-down message is printed. I will install the Qt log right after `printer.Connect()` and reset the handler just before `printer.Disconnect()`. That ordering means the handler can never write through a printer that is not connected, and the handler outlives `app`. Moving the install call higher in `ZinkraftMain` would also help, but it would leave the scattered manual removals in place and stay fragile on any early exit. Tying it to the scope removes the two hand-written resets entirely. The early return then relies on the destructor, as do any failures between `trellisInitialize` and the `QApplication` block. Installing a message handler before a QApplication exists is allowed in Qt. I should still check that `znplatform::InstallQtMessageLog` itself does not assume an application object.

For the second need, `registerDefaults` lives in the anonymous namespace, and the three `CUIDragObject::Set...2NodeClassId` calls sit inline in main. I will lift both out as externally visible functions, `ZinkraftRegisterDefaults` and `ZinkraftSetDragClasses`. The anonymous namespace is closed and then reopened for `loadPlugins` and the other helpers. Main calls the new functions in the same order as before: defaults before `CEBRegistry::ReadComputer`/`ReadUser`, and drag classes before plugin loading. Startup behaviour therefore stays the same. The functions need declarations in a header that tests can include, and that header still needs a look.

Edge cases include a Qt message during `QApplication` destruction, which now lands in the log. The handler is also reset before disconnect on every path, including exceptions that unwind through `PrinterScope`. `qInstallMessageHandler` must be declared in this file, probably through an existing Qt include, but I should confirm it.

Tests should pin down a few things. A full run of the program on the test display, with the splash clicked away and the window closed, should end cleanly with the expected exit code. Qt warnings raised at startup or teardown should appear in the log. A unit test can call the registration function and check that `AnimationLength` defaults to 10.0 and `NewSceneFrameRate` to 25.0.